When a sort run is broken off in the middle of a merge, an insertion or a pile/heap read-back, the records held outside the set are written back by plain assignment. The set stays a permutation, but those writes are neither counted nor drawn. The display and the write statistics then disagree with what the set actually holds. Every record that goes back after a break-off should be written the same way as during the run, counted and shown. A break-off while records are only being copied out should still leave the set untouched, with no extra writes.

Today a break-off switches many routines to a silent path. `put_back` chooses a raw `elements[i] = record` when `broken()` is true. `put_back_rest`, the gap-fill loops in `merge_left_from_buffer` and `scratch_merge`, and the tail of `pair_unshuffle` also assign directly. The scratch-block loops in the block insertion merge use `std::swap` on `elements`. The reasoning behind this was that everything held goes back "at once". The cost is that these writes never reach the counters or the drawing. After a break-off the picture on screen can show a stale record in a slot the set has already overwritten, and the write totals come out too low.

The fix I want is uniform: anything the set no longer holds goes back through the normal counted operations. That means `store_element` for records coming from `buffer_a` or a temporary, `move_element` for in-set shifts, and `exchange_always` for swaps with the scratch area. Once that is true, `put_back` has no reason to exist. Its callers, `store_from_buffer`, the insertion step in `merge2_sort` and the tail of `pair_unshuffle`, can call `store_element` directly. I prefer this to keeping a branch with a "quiet" mode, because a quiet mode is exactly what lets display and set drift apart. The branch would also have to be copied into every routine that puts records back. I should still check that `store_element`, `move_element` and `exchange_always` really perform the write when `broken()` is already set, and don't skip it. Otherwise the set would stop being a permutation.

The change creates a new edge case. Several routines copy a range into `buffer_a` in a loop that returns on `broken()` before each copy. A break-off that happens during the last `move_to_buffer` falls through into the merge loop. That loop sees `broken()` and immediately puts the whole range back. With plain assignment this was harmless. With counted stores it would record and draw a full range of pointless writes over records that never left. So I add a `broken()` return right after each copy loop, in `buffer_left_and_merge`, `pair_unshuffle`, `standard_merge` and `scratch_merge`, because at that point only copies exist. The same pattern belongs in the tree sorts' `read_back_indexes` and `strand_sort`, and in `pile_list_sort` before `Extract`. `fill` should likewise report `!broken()` instead of `true`.

The other put-back paths need the same treatment. In the tree sorts, `ReadBack::Put` loses its broken-off branch. `fibonacci_sort` drains the heap through `store_element`. In the pile sort, `TPileList::Extract` pops each pile into a temporary and stores it. In `swirl_sort` the `quiet` flag goes away, and the write-back loop always uses `move_to_buffer` and `store_element`, since the descent tops are missing from the set until the loop ends. The comments that describe the "at once" behaviour must be updated to match.

In `merge2_sort` the shift loop stops on a break-off, but `temp` must still land in the current gap. A counted store there is correct whether or not the shift finished. In `pair_unshuffle`, once the buffer holds the odd-position records, both the compaction and the stores must run to the end regardless of `broken()`.

A test should break off runs at many points: during the copy-out, mid-merge, mid-shift and mid-read-back. After each it should check three things: the set is a permutation of the start set, the drawn state equals `elements`, and the write counter accounts for every put-back write. It should also check that a break-off landing on the final copy of a copy-out loop leaves the set unchanged and adds no stores.